The price file reader handles only one stock per file. A market-wide file that has a code column (Code, Symbol, Ticker, コード, 銘柄コード) mixes rows from many stocks. Their dates repeat, so the whole file is rejected. The reader should return each stock separately, in the order its code first appears. A stock with its own problem, such as a repeated date or too few days, should carry that fault without spoiling the other stocks. The fuzz-style checks on the reader must follow suit, so that reading in chunks of any size still gives the same stocks, codes, days and faults.

This checking file wraps the reader in `ReadInChunks`, which stores either the result or the thrown `PriceFileError`'s line and message in a `PriceFileOutcome`. The outcome's equality compares trading days field by field. Close and volume are compared through `std::bit_cast` to `std::uint64_t`, so that distinct bit patterns such as a signed zero are told apart. `CheckPriceFile` reads the file as one chunk. When that succeeds it requires at least 4 days, strictly increasing dates, and finite closes and volumes. The reader's return type is becoming a vector of `Stock`, so none of this compiles as it stands.

I am changing the outcome to hold the stocks. Equality now works at two levels. A stock matches another when the codes are equal, both have or both lack a fault, any fault agrees on `line()` and on the text of `what()`, and the day sequences match under the same bitwise day comparison as before. I compare faults through their accessors rather than adding an equality operator to `PriceFileError`. That keeps the error type alone, and the line and message are all a user ever sees. The top-level line and fault strings remain for the faults that still reject the whole file, such as a missing header or bad encoding.

The invariants move inside a loop over stocks. A faulted stock must have no days left, and a sound one must have at least 4. Ordering and finiteness are checked per stock, since dates only need to be unique within a code. The check that a faulted stock has no days assumes the reader clears a stock's days when `CheckDays` throws for it. I still need to confirm that `Finish` does this after recording the fault, or the check fails on every such stock. A file without a code column never reaches that branch: `Finish` rethrows there, so the old whole-file fault path stays as it was.

What the checks should pin down is that chunk boundaries change nothing. The stock order comes from first appearance, and the map from code to stock, with its `last_stock` shortcut, must give the same grouping however the bytes are split. Per-stock fault lines must also match across chunkings.